When a caption link is a mail address, the viewer hands it to the mail program, but the browser screen it pushed stays on top, blank. While covered, the caption ignores further links. The blank browser should leave by itself so the viewer comes back and the next caption link opens a fresh browser.

Today `handedOut` only stops the spinner and sets the title, so the pushed `OpenUrlViewController` stays on the stack with nothing loaded. I want it to leave itself. Popping right away is a bad idea, because `handedOut` can run while the push is still sliding in. So I'll mark the browser as unused, pop only if it has already appeared, and otherwise pop from a new `viewDidAppear`. I'll also tighten `returnButtonClick` so it pops only when this controller is on top, since a stray pop could take another screen off the stack. A first main-frame address that `isBrowsable` refuses, before any load has started, leaves the browser just as blank, so it should take the same path. The "no mail program" or "no browser" toast would vanish with the leaving screen, so I'll host it on the navigation view until a load has started.

The test should advance the clock and wait until the viewer is top again. It should check that the mail URL was handed out, then confirm that a new http link opens a second browser. That makes the recorded browser list three entries long.